The game has to react predictably when the installed bitmap font file is damaged, for example with a corrupted header or with the file cut short. Startup should then report that a required font file could not be opened, naming Another.fnt, and still exit with status 0 and save the preferences file as usual. It must not go on with a broken font, and it must not try to allocate memory for absurd sizes.

Today DecodeFontFile rejects a sheet only when its width or height is zero. If a header claims roughly 2^32 by 2^32, the decoder reports TruncatedSheet only because the bytes run out. A sheet that is too large but present in full is accepted, and so is a default height of zero or an enormous one. Glyph records are not checked at all, so a rectangle can fall off the sheet or be upside down, and the advance can be NaN, infinite or negative. I am putting a hard limit of 4096 on the sheet sides and on the default height, checked before anything is allocated. Every glyph that can be drawn must lie on the sheet and have a finite advance between 0 and 16. The space glyph counts as drawable even when it is marked absent, because it stands in for missing glyphs. The renderer keeps its own defensive handling of odd advances.

I also want an end-to-end startup test. One case corrupts the magic byte and the other cuts the file in half. For each case the test should pin down that the process exits with 0, that stderr says it is unable to open Another.fnt, and that the stored preferences file is still written at 15000 bytes. The unit tests cover the new limits and show that an absent non-space glyph is still ignored.